In the Gantt chart, a task whose start and finish are the same moment is a milestone. Today it is drawn like any other bar. Because its start equals its end, it comes out as a zero-width sliver that can barely be seen, both on screen and in print. Milestones should be easy to spot, so each one should appear as a small diamond centred on its day in its row. A milestone on the first visible day must not spill over into the task names column beside the days.

Right now paintBars handles every ChartBar the same way. It clamps from and to to the block's left and right day edges and fills a rectangle a quarter of a row down and half a row tall. Bars with a percent above zero get more painting after that. A milestone has from equal to to, so the rectangle has zero width and nothing visible is painted. The bar struct now has a milestone flag, which I can branch on inside the row loop.

For a milestone I want a diamond standing on its point, centred at xOf(bar->from) and half a row down. A small helper can draw the four-point polygon with no pen and the bar's colour as brush, inside save/restore so the painter's pen and brush aren't disturbed. A half-size of about 0.35 of the row height keeps it inside the row. After drawing it the loop should continue, so the rectangle and percent painting are skipped. I'll compute top before that branch so both paths share it. The existing visibility test in the loop still decides whether the milestone is drawn at all.

The diamond reaches half its width to either side of its day. On the first day column that puts it past dayLeft and over the names. Moving the diamond inward would put it on the wrong date. Instead, in paintChartBlock I'll clip bars and arrows to the rectangle from dayLeft to dayRight, spanning the data rows' pos and size. I'll use IntersectClip so any existing page clip still holds, wrapped in save/restore so the texts painted afterwards aren't clipped. A test should add a task with equal start and end, check it gets a diamond at its day column, and check that nothing is painted left of the day area.